The dialog code and the window layer each keep their own copy of the logic that keeps a top-level window above its owner. Either copy can drift from the other, so dialogs and owned windows could end up stacking differently. Both should rely on one shared behaviour.

Today PlaceOver in the dialogs file makes the dialog application-modal. Then, given an owner, it forces native handles on both widgets with winId() and sets the dialog's QWindow transient parent to the owner's window handle, so the dialog stays on top. ShowOwner in the widgets code does exactly the same thing for owned windows, and a comment there explains why it does not use a Qt parent: a Qt child would be disabled along with its owner. I will move that sequence into one internal helper, KeepAboveOwner, declared in the widgets header and carrying that comment. PlaceOver and ShowOwner will both call it.

Once the dialogs file no longer touches QWindow itself, it can drop the QWindow include and include the widgets header instead. The early return for a null owner stays in place, and so does the centring of the dialog on the owner's frame. The helper takes references, so callers still have to check for null widgets first: PlaceOver already returns early when the owner is null, and ShowOwner keeps its own checks. Behaviour should not change. The existing dialog and owned-window tests should still pass, and they should check that a dialog with an owner is kept above that owner.